The host interface can only report a box's text style as a bold/italic/underline bitmask over a range, through GetTextStyles. Plugin code cannot read a character's size, colour, shade, horizontal scale, tracking or baseline shift back in the units it uses to set them. It also cannot tell whether a text box's last line overflows, ends at the box bottom, or leaves room underneath. Fitting and continuation logic needs both. The host should report any single character attribute at an offset (at the end of the text, the attributes new text would take), and should report this last-line state for a box.

Today LayoutHost::GetTextStyles clamps start and end into the story and walks attrsAt. It packs bold, italic and underline into one byte per character and returns how many bytes it wrote. Every other attribute is invisible to callers. The host also has no notion of the last line's marker, although LayoutOfBox already computes overflow and emptyBottom. I am replacing the bitmask call with two narrower queries rather than widening the byte format. A byte cannot carry size or colour, and a growing packed struct would couple every caller to the layout of that struct.

GetTextAttribute takes an offset and an attribute id, reusing the kAttr constants that SetTextAttribute already accepts, and writes a double. For an offset outside [0, size) it falls back to story.insertionAttrs(), so an empty box or the end of the text still answers. It returns 0 and leaves value alone for a null box, a null value or an unknown attribute. GetLastLineMarker answers kLinesFit for unknown boxes, groups, non-text content, or a null front workspace. Otherwise it calls LayoutOfBox and returns kLinesOverflow when the layout overflows. It returns kLinesSpaceBelow only when emptyBottom exceeds 0.001, because anything smaller is layout rounding and not real room.

The interface declaration in HostServices, the LayoutHost header and the forwarding wrapper all have to change with it. BoxStyles in the continuation body rebuilds its byte per character from three GetTextAttribute calls each. That costs more calls per character, but it needs no clamping of its own, since out-of-range offsets fall back to the insertion attributes. Tests should cover reading attributes at the last character versus at the text's end, and an unknown attribute returning 0 with value untouched. They should also cover a box that is exactly full, one with space left, one that overflows, and a picture box returning kLinesFit.